The nimbusctl tool can send one message or watch traffic. It has no way to keep an eye on a whole fleet of screens and see which have gone quiet, and no way to load-test a screen by sending the same command many times. I want a fleet view that can take a one-off snapshot or refresh on a timer, and a repeat count on send. Bad values for either should be rejected with clear errors.

The send parser today builds one SendRequest per invocation and publishes it once. I'm adding a `--repeat N` option, parsed through `parseInteger` with a lower bound of 1, so `--repeat 0` fails with the usual "out of range" message and exit code 2. The count goes into a new `repeat` field on SendRequest that defaults to 1. The help text says each publish waits to be acknowledged. The publishing loop itself still needs a look to make sure it does that. There is also a new `fleet` subcommand. It takes `--once` as a plain switch, `--for` (which only makes sense with `--once`) and `--refresh`, which must not be zero. Its help explains that a screen counts as offline when it has no heartbeat.

The CLI case table is where these rules get pinned down. One test runs `--for 5` without `--once` and expects "--for goes with --once". Another runs `--once=2` and expects "--once takes no value". `--refresh 0` and `--repeat 0` on a screen-targeted `setbrightness` should both hit the range error. All of these exit with 2. The fleet help should exit 0 and mention "offline: no heartbeat". The table only checks exit code and a substring, so the fleet parser's error wording has to contain these strings.